Our GUI tests answer modal dialogs with a helper that is armed apart from the command that opens the dialog and then polls on a timer. When the dialog never appears, or appears twice, the failure shows up late or not at all, and the pending timer can outlive the test step. We want each dialog answer tied to the command that opens it, with a plain check that it was answered exactly once.

Today WhenShown schedules a 10 ms QTimer::singleShot on the window. Each tick checks QApplication::activeModalWidget for the expected dialog type. It reschedules itself up to 200 attempts, then records ADD_FAILURE and rejects any other QDialog that is up. The caller arms it and, as a separate step, clicks the ribbon command, as answerParam then Click does in select. Nothing records whether act actually ran. A missed dialog is only noticed through the timeout, if the event loop even runs that long. The chained timers are tied to the window, not to the step, so they can fire during a later step.

I am replacing it with a guard object that lives for one step and counts how many times the dialog was answered. I am also merging each arm-and-press pair into one helper, pressAskingParam or pressChoosing. It presses the ribbon key, using SetDown for the toggle dx_btnChartParam, and then expects answered() to equal 1. pressChoosing takes an optional parameter list, so a test can keep the dialog's current choice and just press OK. Every WhenShown caller, editChart included, still needs moving over. The tests should pin that each command opens exactly one dialog of the expected type.